The event interpreter reaches map events, the message and choice windows, screen transitions, forced routes, map scrolling, downloads, string input and key input through tables of replaceable functions. Each of these slots only ever gets one implementation, assigned by the startup wiring. If a slot is not wired, the interpreter's waits and end-of-event cleanup silently break, and tests must wire pieces such as the key-input wait by hand. The interpreter should call these services directly. The hook tables should keep only the entries that are actually swapped. Interpreter behaviour must not change.

Today the interpreter gets most of its outside services through indirection. HandleEndRequest closes the message and choice windows through Hooks(), and cancels the transition and clears forced routes through Links(). WaitsPending polls string input, asks whether a download is running, checks forced routes and map scrolling, and drives the key-input wait through the same Links() table. PickNextEvent refreshes event pages and takes a started map event there too. EndCommandList checks that a map event exists and restores its direction the same way. Every one of these slots is filled once by WireSubsystems or by the default links, always with the same concrete function. So the tables buy nothing, and they add a way to fail: anything not wired does nothing or calls an empty target.

The root cause is layering that outlived its purpose. These services live in the interpreter's own services, string-input and command code, so nothing stops the interpreter from depending on them directly. The test for the key-input command shows the cost: it has to assign Links().WaitForKeyInput itself before anything works.

I'll make the interpreter call the functions directly. That means including the key-input commands, downloads, screen windows and string-input headers, and dropping the subsystem_hooks and interpreter_links includes from this file. Downloads get called by their real name, IsDownloadRunning, which is what the DownloadRunning slot pointed at anyway. RefreshAllEventPages was defaulted to RestartCommonEventTriggers, so I need to check that the direct RefreshAllEventPages I call does the same work. Otherwise page refresh would quietly change. The alternative the code suggests is to keep the slots but give them sensible defaults, so nothing runs unwired. That still leaves two names for one function and a wiring line per call, so I prefer removing them. I keep RequestEventRefresh, StartTransferTransition, SetFontFace, ConfineMouse and the watch stores in InterpreterLinks, since those are still routed on purpose. RequestEventRefresh now defaults straight to the map-events function, no longer passing through Hooks().

The order and conditions of every check have to stay exactly as they are. The end request still clears MainEventEndRequest first, drops children, and aborts string input. It closes both windows only when WaitingForWindow is set or a dropped child was waiting. It cancels the transition only while it blocks the game, and clears routes only when WaitingForRoutes is set. PickNextEvent must still refresh pages only when a refresh was requested, because page conditions can draw random numbers. The character wait still reads operand 1 only when CurrentCommand is non-null. AbortStringInput in the other source file moves to a direct DeleteStringInput call as well.

Elsewhere, the hook-checking file's macro lists lose the removed entries: CloseMessageWindow, CloseChoiceWindow, PrecompileCommonEvents and all the interpreter-link slots I'm dropping. The debug-window table and its reset are removed along with the wiring lines in WireSubsystems. The PrecompileCommonEvents and debug-window hooks have to be reached another way, and their callers still need a look so nothing depends on the removed slots. The header for InterpreterLinks and the Hooks struct need the matching members deleted.

Tests should pin down that the key-input wait works with no manual wiring, so the KeyInputOnSdl setup drops that assignment and must still pass. Beyond that, I want checks that an end request with a waiting window actually closes the message and choice windows. A download wait should hold while the download runs and clear once it stops. A started map event should be taken and set up when no common event is requested. A finished main list with a live map event should restore its direction and reset map_event_id to -1.